The reader fine window has three problems. The settings accept a per-day fine rate with four decimals, but the window rounds the rate, and every amount made from it, to two decimals. The amount shown is then not the one actually computed and saved. When more days are deducted than are overdue, the real-fine box shows a negative amount, as if the library owed the reader money. The phone box stays empty for readers who left only a mobile or evening number. All three should show what is actually stored.

Today the window formats every amount through `money`, which calls `CurrToStrF` with two decimals. The number edits are also set to two decimal places. A rate of 0.1234 from the settings is therefore displayed as 0.12, while the due, deducted and real amounts are computed with the full rate. The screen and the saved `ExceedFund` disagree. Raising both the formatter and `SetDecimalPlaces` to four fixes this. The values a test should pin down are a price of 0.1234 and a due amount of 0.7404. A deducted amount of 0.1234 for one day should leave 0.617 shown and saved, and the total should read 0.617 too.

`showAmounts` puts `amounts_.Real` straight into `EditRealFund`. When the deducted days exceed the overdue days, that value goes negative. The payment already refuses this case, so only the display needs to change: I clamp anything below `Currency()` to zero and leave `amounts_` itself untouched, so the refusal still sees the real value. The test deducts 9 days, expects the deducted box to read 4.5 and the real box to read 0.

`LoadReader` fills `EditTel` from `TelDay` alone. I want to keep the day number first, then fall back to `HandTel`, then `TelNight`, taking the first that is not blank after trimming. A test should cover one reader with a day number and another whose `TelDay` is null but who has a mobile number. Switching readers in the same window must replace the phone box, not keep the old number.